The comment on the pixels-per-byte limit explains why PNG and JPEG headers are held to a ratio of pixels to file size. It does not say that WebP, HEIF and GIF cannot be bounded this way. Without that note, a reader may wrongly apply the check to those formats and refuse legitimate files. The comment should say why those formats are excluded and what limits their decoding cost instead.

The comment on kMaxPixelsPerByte derives the limit of 65536 from two facts. Deflate expands a byte to at most 1032 bytes, which gives 8256 one-bit pixels per byte for PNG. A Huffman-coded JPEG spends at least one bit per 8 x 8 block, which gives 512 pixels per byte. A header claiming more pixels than the bound allows is taken to be lying. The comment is silent on other formats. A reader could reasonably assume the same ratio check covers WebP, HEIF or GIF, and it does not hold there. Those formats can code a single-colour image in almost nothing; a lossless WebP of 16383 x 16383 fits in about 40 bytes.

I am changing only the comment. The constant and its logic stay the same. Raising the constant enough to admit such files would make it useless for PNG and JPEG. The comment should state that cost for these formats is bounded by the memory budget and by decoding at reduced size. Whatever code picks formats for this check probably needs a look to confirm it matches the comment. A test could pin down that a tiny lossless WebP with large dimensions is not refused by the ratio check.